A command stop keeps looking at the server's children for as long as each look finds something new. An earlier job that keeps orphaning processes could therefore keep it looping with no end. Tests have no way to act right after each look, so nothing checks that a stop still ends after a bounded number of looks.

The `Sweep` look either walks the children one way or calls `for_each_child(self_, take_adopted, source_, 1)`. It then returns `changes_ - before`, and the caller probably looks again while that is nonzero. Nothing runs between looks, so a test cannot start a fresh orphan after each one. The file already has test seams: `g_after_command_cleared` with its setter, and `set_stop_children_source`. I will follow that pattern with a null-by-default `noexcept` function pointer and a setter in `testing`. I call it once per look, after both branches and before the return, so it fires whichever children source is in use. When unset it costs one null check. The hook runs inside the server process during a stop, so it must stay `noexcept`.

The test forks a server that ends its children with it and runs a shell that sends SIGTERM to it. The hook writes one byte per look and double-forks a new orphan until 100 looks. The test then expects the server to die by SIGTERM and the byte count to fall between 2 and 8. A hold pipe, closed at the end, keeps the last orphan, which no look finds, from outliving the test. I still need to check that the loop calling this look really caps the number of looks. If it does not, the cap has to be added there too.